The read tests have grown verbose and repetitive. They build cameras and modes field by field through a private helper, re-spell per-file config writing, cast sub-sampling factors by hand, and repeat assertions that the other tests already make: out-of-range refusals, reported widths, fixed regions. The no-copy read has a whole test of its own. The turned-read test hand-rolls region reads that the plain read fixture already does. The suite should say the same things with less code and reuse the shared fixtures and helpers, so that it stays readable and quicker to maintain.

Today `Sensor` fills a `SimCamera` one member at a time, and a local `ModeOf` does the same for a `SimMode`, copying the camera's file into `controlFile`. The sub-sampling test writes the camera, builds a config from `CameraSection` and `ModeSection` under a per-depth file name, and opens it. The crop test checks `WIDTH` and `MAX WIDTH`, crops, narrows, and then checks that a 21-wide read is refused with error 12. A separate test opens a 64×48 camera only to show that a read without copy hands out the board's buffer. `TurnedReadTest` derives straight from `BoardHost`, so it cannot use `CheckRandomRegions`. It loops over three fixed regions, reads by index 1, and checks a too-wide read for error 12.

Nothing is broken. The problem is weight. I want `Sensor` to be a single designated-initializer return, with `.extra = {}` spelled out so every member is named. Modes should come from the shared `SimBoardFiles::ModeOf`, which probably derives the size from the camera's maximums and takes the extra keys. The crop test can then pass `SimMode{.width = 40, .height = 30, .extra = {}}` to `WriteSingle`. I expect `WriteSingle` to fill in the control file from the camera, but that needs a check before I lean on it. With `WriteSingle`, the sub-sampling loop no longer needs its hand-built config or its per-depth file names.

In the sub-sampling loop I make the scale pairs unsigned literals. Then `FrameGeometry{.xs = xs, .ys = ys, .depth = depth}` needs no casts, and `100 / xs` stays exact for the factors used. I have to confirm that `Set` accepts an unsigned value the same way it accepted `int`.

The no-copy check moves to the end of the crop test and drops its own camera. After the narrowing, the frame is 20×30 with `cropLeft` 40. I read index 0 through `RegionRead` with no memory and compare the handed-out pointer against that cropped frame, using frame number 0. The old test read index 1 from a full, uncropped frame. The new one also shows that the handed-out buffer has the narrowed geometry. It is one fewer device open per run.

`TurnedReadTest` will derive from `ReadTest` and call `CheckRandomRegions(frame, width, height)` in place of the fixed-region loop. Random regions cover the corners and interiors that the three fixed boxes covered, at least in spirit. The rotate branch that tries a buffer pointer for a turned frame stays as it is. With the fixed-region loop gone, `<array>` is no longer needed.

I am dropping several checks: the `WIDTH`/`HEIGHT` reports for turned frames, the index-1 read, and the out-of-range refusals with error 12 in both tests. I need to make sure the refusal of a too-large region and the reported sizes are still pinned somewhere, probably in the read-contract or geometry tests. In the contract tests I am also folding the "taken already" case (error 17, answered at once despite a 60000 ms time-out) into the lap test. I should also check whether the error-12 case for an index read before any acquisition, which goes away with that fold, is covered elsewhere. What the remaining tests must still pin down: whole-frame regions at each depth and scale, the centred crop and its immediate change, the pointer hand-out at the new size, and turned frames at every parameter row.